Random fuzz inputs almost never begin with the exact multi-line banner of a version-1 ("1.0.0.") project file, so the fuzzer spends its time on the header check and hardly exercises the version-1 reader. That reader has had faults: cut files opening with defaults, stray bytes before line ends. I want a variant of the fuzzer in which every input is read as the body of a version-1 file, while the normal fuzzer keeps working unchanged.

The harness writes the input bytes unchanged to a working file, starts a new project, and calls OtworzProjekt on that file. To reach the version-1 reader, the mutator would first have to produce the banner byte for byte, CR-LF pairs and padding included. A seed corpus of version-1 files helps only until a mutation touches the first lines, which happens often. A second harness file would duplicate the whole draw, save and reload sequence.

So I'll keep one source and choose at build time. When KG_FUZZ_WERSJA1 is defined, a constant holds the banner ("*****", the KARTOGRAM 1.0.0. line, "*", "*****", a blank line, all CR-LF). Otherwise it is an empty string_view. Zapisz gets an optional header parameter, defaulting to empty, and writes it before the data in the same stream. Any other callers, and the default build, therefore write exactly what they did before. The decimal separator still alternates on the input's own size, since the header length is fixed. An empty input now produces a banner-only file, which must be refused with a message like any other cut file.

The build probably needs a second fuzz target that defines the macro; that still needs a look. On the reader side, the version-1 tests should pin down the behaviour the fuzzer will hammer. A file cut after 327, 331, 364, 369, 446 or 453 lines opens with each present block read whole. A file cut at any other line is refused, naming its last line. A NUL before every line end refuses the file.